A run that stops half way can leave a backup that is only a second name of its live game file, so the next write to one changes the other too. Every operation that changes files should give such a backup a copy of its own first. This includes harmonizing, restoring and grip changes, whichever component or game they target.

Today the harmonize and restore operations for F1 2002 and F1c work on their own file pairs. The grip operations take only an F1 path string. None of them first checks for a backup left sharing its data with its live file. I'll add one routine to the harmonizer header, SeparateSharedBackups(install, log). It collects the pairs of all three 2002 components when F1Path is set, and every F1c car's performance and engine pairs when F1cPath is set. It then hands them to the existing SeparatePass. Covering the whole installation, not only the ticked components, matters because a shared backup hurts any later write, not just the one being asked for. It also needs FailureLog in the header.

The four harmonizer entry points call it on their log before their loops. The grip functions must change to take a GameInstall, and their callers probably need updating. They should stop and show failures if separation fails, which calls for a Failed overload taking a FailureLog. Tests should pin down three things: a hard-linked backup becomes a separate file, an empty path skips that game, and a separation failure stops grip before anything is copied.